When the command-line tool fails, it only says that something failed: a format "could not be loaded", an input "does not match the format", a document "cannot be written". It never says which file, line or tag is at fault, or why, so users have to guess or open the GUI to find out. Every failure should be followed by one line naming the file and the reason. The formats listing should also show each definition's file and report the files it skipped. A convert run should read its output back and report anything lost, with a distinct exit status; `--no-check` turns this off.

Today every command prints a single fixed message. `LoadDefinition` prints the format-load message and stops. `RunParseCommand` says the input does not match, or that the output document cannot be written. `RunWriteCommand` says it cannot read or fully write. The convert command goes through `CliPrompts`, which only echoes the run's messages, with success on stdout and everything else on stderr. The information users need does exist below this layer. `FormatDefinition` now keeps `LoadError()`, `ParseFile` can fill a `ParseFailure`, and `FileReason` explains file-system failures. The conversion core can also fill a `ConversionReport` with source and target load errors, the parse failure, the scratch-file error and the write error. The CLI just never asks for any of it.

I add a small `PrintLine` that writes a non-empty string to stderr, so each reason is one extra line under the existing message and empty reasons print nothing. For convert, I considered having the core print directly, but the messages go through the prompts interface so that the GUI and the CLI can phrase them differently. So `CliPrompts` holds a reference to the report and the input path. When it sees `kFormatLoadErr`, it prints the target's load error if set, otherwise the source's. Since `RunConversion` returns right after a source load failure, a non-empty target error means the target was the one that failed. When it sees `kCnvErrorMsg`, it prints the parse failure, then the scratch error and the write error, each only if present. The report is declared before the prompts object in `RunConvertCommand`, so the reference stays valid. The core resets the report at the start of each run.

When a parse failure has an empty reason, I prefix the input path myself, both in convert and in `parse`. Probably `DescribeParseFailure` names the file only when it has a reason to give. That interplay needs a look so a path is never printed twice or left out. For `write`, an unreadable document gets its file reason, or "not an XML document" when the file itself is fine. An incomplete write prints a reason only when `FileReason` finds one, because otherwise the existing message already says that not every record fit.

The read-back check is on by default through `setup.check`, and `--no-check` sets it off. `CliPrompts` records the `ConversionCheck` passed to `ShowCheck`, which the core calls only when differences were found. After `ConvertFiles`, I print the `DescribeCheck` lines for the output and target format. If the conversion otherwise succeeded, I return `kExitCheck`, so scripts can tell "written, but something was lost" apart from both success and failure. A failed run keeps the failure exit.

`formats` gains a third tab-separated column with the definition's file name. Any script that splits on tabs and expects two fields will see one more, which is worth noting in the usage text. Files that `Refresh` passed over are listed on stderr as "not loaded" with their reason. The exit status stays OK, since the listing itself succeeded.

Tests should pin down several things: the extra stderr line for a malformed definition, including line and column; a parse mismatch naming the input; an unwritable output path in `parse` and `write`; a convert run whose target loses data, exiting with the check status and returning to the success status under `--no-check`; and the `formats` column and skipped-file lines.